With coverage instrumentation on, a branch's "COV_SET(n);" marker can land in the wrong place in the output, for example in a function opened on the file's first line where the coverage header is also inserted, and nothing guarantees it is written only once. Every branch should get exactly one marker, at its last recorded position.

The coverage header declares the CoverageOn* hooks, such as CoverageOnCaseLabel, CoverageOnExit and CoverageOnWhile. Probably each hook that writes a marker works out on its own where in ctx.outputLines the text goes, and that code still needs a look. ProcessFile currently inserts the two header lines after the engine has handled line 1, so positions recorded while reading that line miss the header. I am moving that insertion ahead of the engine call. Then the markers need one shared place that puts a branch's line at its last recorded index. When the branch has no recorded position, the line is appended. The helper also has to refuse to insert a second time. That is cleaner than patching each hook, where the index arithmetic and the once-only check would be repeated.

The helper takes the context and the Branch and returns the text it inserted, so callers can use it. For that the header needs <string>. The hooks then have to call it. Tests should pin down three things: a function that starts on line 1 gets its marker after the two header lines; a branch is marked only once; and a branch with no recorded position gets its marker appended.